When automatic scanning is turned off and the media library lives on a storage card that is out at startup, Local Content stays empty for the whole session. The user answers "no" to opening a library in the player's own folder, puts the card back, and the library reopens without a restart. But its songs never appear in Local Content until the player is restarted. Once the library opens again, Local Content should list the library's songs, just as it would after a start with the card in. This should hold whether automatic scanning is ticked or not.

Today `CreateLocalContentLists` builds Local Content with options 0 when scanning is disabled. `CreateList` returns an empty `CPlaylist` at once when options are 0, so no `LocalContentWorker` and no updater window exist for it. Right after that, `FillFromLibrary` runs a single time. It asks `Library()` for `PresentDeviceFiles`, filters them by extension, minimum size, folder presence and ignored folders, then inserts them, marking each settled, and sorts them. That one call is the only time the list is ever filled from the library.

This is where the bug comes from. If the library sits on a card that is out at startup, `Library()` has nothing open, or nothing to give, when that call runs, so `FillFromLibrary` returns early. Later the card comes back and the library opens again, but nothing is attached to Local Content that could notice this. There is no worker and no sink, so the list stays empty.

I don't want to bolt a second direct `FillFromLibrary` call onto whatever code reopens the library. Instead, I'll give the scanning-off list a real worker. Its options will be `LCUPDATE_LIBRARY | LCUPDATE_SINK`, kept as a named `kFromLibrary` with a comment that says why. That lets the existing worker and updater machinery refill the list when the library opens anew, the same way it already reacts for the scanning path.

A list filled by the library must not walk the device. So `CreateList` works out `walks` as not `LCUPDATE_LIBRARY`. It passes `walks` where `TRUE` used to go in the worker's initializer, and it calls `AddIncludedFolders` only when `walks` is true. The playlist-files list still gets `kFollowOnly` when disabled and `LCUPDATE_GLOBAL` otherwise, and the media list keeps `LCUPDATE_GLOBAL` with scanning on.

For the worker side to reach `FillFromLibrary`, it has to leave the anonymous namespace. I'll declare it in the library header next to `MarkGoneFiles`, with a comment stating its contract: the library's present media files of the filter's types, at least `minimum` bytes, in folders that are still there, appended, sorted by path and settled. The worker or updater code that handles `LCUPDATE_LIBRARY` still needs a look. It should call this both at creation and when the library reopens. It should also probably empty the list first, so a second fill doesn't leave duplicates.

On the library side, `MarkGoneFiles` should only spare a root folder that is a storage card that is out, using `GoneStorageCardOf`. A plain root folder that vanished really did take its songs with it, so it should not be spared. Edge cases to keep in mind: an empty folder part maps to the root, `\`. A library with nothing present leaves the list empty without a batch notification. While the card is out, Local Content should show nothing.

The test will use a real player process. It plays three songs on the card so the library stores them, then sets `Source` so the next start shows Local Content. For each of scanning ticked and unticked, it renames the card away and scripts "no" for the library prompt. It checks that the prompt appeared and that Local Content counts 0. Then it puts the card back, waits for the log line "The media library is open again", and expects Local Content to reach 3.